Several problems with how catalogs are found, opened and deleted. If the Kestavo variable is set but empty, the catalog directory becomes an empty path. If HOME is unset, it becomes "/Kestavo" instead of the user's real home. Catalogs copied from FAT media with an upper-case .KVX name are skipped. Opening many catalogs gets slow because the disk list is rebuilt after each one. Deleting a disk builds a file name from its label, so it can miss or remove the wrong file. Deletion should remove exactly the file the disk was read from, and the confirmation should name that file.

Today `CatalogDirectory` returns whatever `getenv("Kestavo")` gives, even an empty string, so the catalog directory becomes "". When HOME is missing it builds "/Kestavo" at the filesystem root. I want an empty variable to count as unset, and I want HOME to fall back to the password database entry for the current uid. I will use `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, and a fixed size when that gives nothing useful. That needs `<pwd.h>`.

`ListCatalogFiles` accepts a name only if it ends with the exact lowercase ".kvx". A FLOPPY.KVX copied off a FAT disk is therefore invisible. I will compare the last four characters with only A–Z folded. This is ASCII-only on purpose, so the locale cannot change which files count as catalogs.

In `OpenAllCatalogs`, each `LoadCatalog` call probably repopulates the list sink with every disk loaded so far. With many catalogs that work is quadratic, and only the last fill is ever seen. I will detach the sink from the set for the loop, put it back afterwards, and call `ShowContents(root, kNoItem)` once. It should run only if at least one load returned something other than `LoadOutcome::Incompatible`, so a folder of unusable files does not show an empty list as though disks were found. The tree's `SortChildren` now merges only the newly added tail into an already sorted prefix, so the `Expand(root)` after each load stays cheap.

`DeleteCatalog` is the main concern. It rebuilds the path with `CatalogFilePath(directory, label)` and relies on `IsUsableCatalogLabel` to reject odd labels. A label does not have to match the file it came from: after case-insensitive listing, FLOPPY.KVX can load as a disk whose label differs. The path built from the label then points at a different file or at none. I will ask the set for the file the disk was actually read from, using `CatalogFileOf`, and unlink only that. The label will never be turned into a path. The confirmation will show the real path. If no file is recorded, deletion fails with the usual message, which falls back to the label-built path only for display. After a successful delete I remove `diskItem` itself instead of searching by name. That way a second disk whose name differs only in case cannot be removed instead. I also read `FindRootItem()` once and check for `kNoItem` before comparing parents.

This depends on the loader calling `SetCatalogFile` for each disk it creates, which I still need to confirm. `DeleteAllEntries` already clears the map. I should also check whether `RemoveContainer` drops a removed disk's entry, because a reused item id must not inherit an old path. `RemoveChildNamed` can use the tree's new `FindChildUpperCased`, which does a binary search when the children are sorted, in place of its linear scan.

Tests should cover these cases:
- An empty Kestavo variable falls back to home.
- With HOME unset, the passwd home directory is used.
- Both "a.kvx" and "B.KVX" are listed, and a directory named x.kvx is not.
- Loading several catalogs fills the list sink exactly once, and does not fill it when every load is incompatible.
- Deleting a disk removes its recorded file even when the label differs from the file name, and touches no file derived from the label.
- The confirmation text contains the path.
- A disk with no recorded file yields `DeleteOutcome::Failed`.